Single-line static text labels keep their old geometry when their layout box changes, for example after the dialog is resized or the control is moved. Only the font is refitted. The label should always be placed at and sized to its box, the same way multiline labels already are.

Right now StaticText::Fit takes an early path for non-multiline labels. It refits the font with fitFont using an always-true predicate, applies that font if it differs, and returns before it ever touches the geometry. Only the multiline branch computes a drawn rect and calls setGeometry. That rect has the box's top-left and width, and a height clamped between the box height and RoomBelow. So a single-line label whose boxOf result changes probably stays where it was first placed, or keeps a height it had earlier, for instance if multiline was toggled.

Rather than copy the geometry update into the early return, I'll restructure Fit so both modes pick a font and a drawn rect. After that there is one shared tail that sets the font and geometry only when they differ. The drawn rect starts as the box, and only the multiline case grows its height. A test should move or resize a single-line label's box, call Fit, and check that the geometry equals the new box. It should also check that multiline labels still clamp their height between the box height and the room below.